When an admin edits a parent's details, saving rewrites every profile column with what the form holds. A change made elsewhere to a field the admin never touched (by the parent, or by another screen) is silently overwritten with the stale value from when the dialog opened. Saving should only write the fields the admin actually changed, and leave concurrent edits to other fields intact.

Today EditParentDialog::save builds a UserProfileUpdate from the typed fields and hands it to data.updateUserProfile, which sends every column in one update keyed by the user id. The only conflict handling is reloadOnStale, which invalidates supabaseParentsProvider when the write is refused. A column the admin left alone still goes out with its value from dialog-open time, so it overwrites anything written since. The same problem exists in the own-profile, billing and enrollment screens, and all of them are moving to one approach. I'll record the column values as they were when the form opened and pass them with the save, so that only columns that differ are written.

For this dialog I can take the snapshot in the constructor, from the AppUser it is given. I'll run it through UserProfileUpdate::of and SupabaseDataService::profileColumns, so the opened and typed values go through the same column mapping. That means textOrNull and the conditional gender all match, and an untouched field compares equal. The coroutine lambda outlives the dialog, so it has to capture the snapshot by value, not through this. A test should open the dialog, change the stored value of an untouched field, save a different field, and check that the untouched one keeps the newer value. It should also check that the e-mail update and the reload still happen as they do now.